The tree lookup window always opens centred on the primary screen, not over the window that opened it. The keyboard does not start in the search box. While the tree fills, the view visibly follows every node being added, which is slow and jumpy. The window should open over its opener, with typing going straight to the search box, and the tree should appear already built.

Today showEvent on Lib_FrmCons3Tree centres the window on the primary screen's available geometry before Form_Load, and never places focus. The list lookup window is getting a first-show step that puts it over its opener and gives the keyboard to its list. Here I do the same through the shared UbicacionConsulta helpers, placing the window with SobreSuVentana and giving the keyboard to CmbSearch. A mostrada_ flag keeps this to the first show only, separate from cargada_, so a later show does not move the window or pull focus back.

The slowness comes from comenzarArbol adding the root as a top-level item first. Every child that follows lands in a tree already on screen, and the view tracks each one. Instead, agregarNodo builds the root detached. A new colgarRaiz hangs it once at the end, with signals blocked, then expands and selects it. Both builders must call colgarRaiz, including on the early return when there are no rows. If a build is cut short, quitarNodos must delete the detached root, or it leaks. A test should check that the root is top-level, expanded and current after both the empty and the full paths.